Three GUI test suites (Layout, ConnectedToSimulator, WindowLanguage) each repeat the same boilerplate. It starts one simulated instrument on loopback TCP for the suite and tears it down afterward. The copies drift and are tedious to keep in sync. I want this setup defined once and reused, with test behaviour unchanged.

Today each of the three fixtures has its own SetUpTestSuite. It creates a qmsim::SimHost with Config::defaults(), asserts that startTcp on QHostAddress::LocalHost with port 0 succeeds, and reports errorString() on failure. Each also has a TearDownTestSuite that deletes the host, and each defines its static sim pointer out of line. The three copies match almost line for line. The extra pieces are WindowLanguage's per-test TearDown, which removes the language, and its helper that collects the window's texts.

The setup should move into a shared base fixture in the common test helper header, next to waitFor. That header then needs SimHost, gtest and QHostAddress. Because the static pointer lives in a header included by several test files, I make it static inline so there is no separate definition to duplicate. Each derived class still gets its own suite-level SetUp and TearDown calls from gtest, so every suite keeps its own simulator, and tests keep connecting through sim->tcpPort(). WindowLanguage keeps its TearDown override. Layout shrinks to an empty subclass, and the three out-of-line definitions go away. The existing suites passing unchanged is the check that matters.